Units today only have to match. Multiplying metres by metres cannot give square metres, a comparison between mismatched units passes unchecked, and there is no way to name a derived unit. Users want an opt-in mode, chosen with --units=dimensional, in which units multiply and divide, comparisons are checked, and a (*$units mps = m/s *) comment defines a unit in terms of others. The default behaviour must not change.

The Compilation struct holds the per-run state: the parser stacks, the scanner callbacks lookup and line_end, and an optional AnalysisRecorder kept behind a forward declaration with a custom deleter. The new mode needs its own state, such as the derived units and their exponents, and every compilation must be able to reach it. I am following the recorder's pattern: forward-declare DimensionalUnits, give it an out-of-line deleter, and hold it in a unique_ptr that is null in the standard mode. Code that builds a Compilation then does not need to include the dimensional header. Translation code can test c.dims to choose between check_units and the dimensional rules.

The pragma arrives as a comment. So Compilation also overrides a new comment hook on the ScannerClient, which receives the text and the position where the comment opens. The scanner probably only forwards comments when it keeps their text. The hook parses a units pragma and ignores other comments. Tests should check several things: that m*m gets the unit m^2; that comparing mismatched units gives "unmatched units" at the operator; that a pragma-defined unit can be used; and that the standard mode's listings are unchanged.